When a large picture opens, the viewer first paints a reduced copy and only later decodes the full picture. If the user zooms in right away, for example to 1:1, before that delayed full decode starts, the view can stay on the blurry reduced picture until the timer fires. It should instead show the enlarged reduced picture at the correct scale and position, never an empty view, and the sharp full picture should replace it in place as soon as possible. Early zooming is common, so the delay is easy to notice.

Today the only early trigger for the full decode is in scalingRequest. When m_fullPictureTimer is active and the requested size is wider or taller than the shown reduced image, it calls loadFullPicture directly. The trouble is that scalingRequest only runs when the viewer asks for a rescaled copy. A zoom such as setFitOriginal to 1:1 probably needs no rescale, so nothing asks for one. The reduced picture is then drawn enlarged and the full decode waits for the timer. The viewer's zoom is the event I need to watch, not the scaler request.

I'm connecting ImageViewerV2::scaleChanged, reached through m_mw->viewerWidget()->imageViewer(), to a new slot onViewerScaleChanged. The slot does nothing unless the timer is still running and a document is shown. It fetches the current image from the model by m_currentFilePath and compares scale times the full width against the shown image's width. It guards against a null image, a null shown image, and a zero width. I'm also adding a small loadFullPictureNow helper that calls loadFullPicture only while the timer is active. scalingRequest can then drop its own isActive check and use the helper, so both paths share one rule and neither can start a second decode once the timer has stopped. Width alone is enough for the scale check, because the scale applies to both axes.

The test should open a reduced picture and zoom to original size. It should check that the viewer is displaying at scale 1 with an image rect of about 3200×2400, allowing one pixel of rounding. It should then wait until the viewer no longer shows the reduced picture, and check that the scale and the rect are unchanged, so the sharp picture lands in place. The header also needs the two new slot declarations.